Stopping a running child can hang the whole application. Today Terminate kills the child and then waits with no time limit for it to exit. If the child is stuck in the kernel and ignores the kill, the owner's thread blocks forever. The wait should have a bound. A child that outlives the bound should still be watched until it actually exits. Until then, new runs should be refused with a distinct failure code, because the stuck process may still hold the external program's files.

Right now TProcess::Terminate clears Child_, calls kill() and then waitForFinished(-1) whenever the child is not in the NotRunning state. After that it disconnects and deletes the child later. An unkillable child therefore freezes the caller, which is the event-loop thread. I'll give the constructor a reap limit and wait only that long. I also need to disconnect before killing, so the child's late finished signal can't reach Report. If the wait times out and the child is still running, I keep it in Unreaped_. I connect only its finished signal, and that handler clears Unreaped_ and deletes the child. I don't block and I don't leak it.

Run has to refuse while Unreaped_ is set, because launching a second copy next to the stuck one would compete for the same files. It reports the new kExitCodeNotReaped. Run must never call Report synchronously, though, so the report is queued. A RunNumber_ counter makes a queued report for a superseded run do nothing. The interface comment on Terminate should change to say the wait is bounded.

To test this without a real stuck process, I'll turn the kill into a virtual Kill hook. A subclass can override it to do nothing and still run the same code path. The test starts a sleep that writes its pid to a file. With a short limit, it checks that Terminate returns, the pid is still alive, Running is false and no event is reported. A following run should report the not-reaped code. After the test kills the pid itself, a new run should give its real exit code. That last check is polled, because the finished signal arrives asynchronously.